The lending rankings are computed by grouping every lending record or return each time one is shown. On a large catalogue that means a full scan for every ranking. The database should keep the ranking counts itself, so rankings read a stored tally instead of regrouping all the history. The schema check has to accept the tables that hold those counts and the schema's version.

The map in expectedSchema() lists each table the schema check expects along with its columns, and it holds only the inherited tables, such as 常见问题, userlogin and 公告栏. Schema creation at SchemaVersion::Current is about to build the ranking-line tables and record a schema version. A database created that way would then carry tables the map does not know about, so checking it against the map would fail, or at least stop describing what the schema really is. I add five entries, marked as ours: 结构版本 for the version, and 排行线, 排行成员, 排行计数 and 排行变动 for the lines, their members, the per-day counts and the queued changes. The column lists must all appear in the DDL in the ranking-lines code, including 列1 and 列6 on 排行线.

Older schema versions do not create these tables. How the check treats tables missing from older databases still needs a look, probably by comparing against the version being checked. A test should create a Current database and confirm it passes the schema check with these columns.